On newer Qt the focus frame on the first end type option no longer shows when the window first appears. It only shows after the user presses Tab, although the window is meant to be used from the keyboard. Separately, Orca from version 51 does not read the message of the fault alert box. The frame should be visible from the first paint, and screen readers should announce fault messages.

Right now Form1 overrides showEvent and sets Qt::WA_KeyboardFocusChange after the base call, so that the focus frame paints from the start. Newer Qt treats that attribute as a record of how focus arrived. It sets it only for a keyboard focus reason and clears it for any other reason, including the window's own activation. Activation comes after show, so my flag is lost before the first paint that matters. Setting the attribute later would fight Qt in the same way. Instead I handle the first QEvent::WindowActivate in an event override. If focusWidget() is ui->Option2, I give it focus again with Qt::ShortcutFocusReason, which counts as a keyboard reason. When Qt's activation focus follows, it finds the focus already there and changes nothing. A new activatedBefore_ member keeps this to the first activation only, so later window switches behave normally. The header's override has to change from showEvent to event. If focus has moved somewhere other than Option2 by then, I leave it alone.

For showFault, QMessageBox's label is probably selectable by default, and Orca 51 skips labels the keyboard can reach. Setting Qt::NoTextInteraction on the box fixes that, and Ctrl+C still copies the message. A test should check that Option2 has focus and the window carries WA_KeyboardFocusChange after the first activation, and that the box's text interaction flags are NoTextInteraction.